The --header option's help text and man page say it works only with --tsv. They don't mention that --csv always begins with a header row and also accepts --header. Users reading the docs can't tell how the two formats differ here, or whether passing --header with --csv is allowed. The docs should state this plainly.

Today the OptionRow for "--header" gives two descriptions. The short help says that with --tsv it first prints a line of field names, and the man-page text says "(and only with it)". That reads as if --header is rejected or meaningless anywhere else. The --csv mode probably always emits a header row already and accepts --header without complaint, so "only" is misleading. I'll keep the sentence structure and field list as they are. I'll add a parenthetical to the short help and change the page's "only with it" to name the --csv exception, formatted with .BR so the option is bold and the comma stays roman.

I won't change parsing here. This is a documentation fix, and I should check that the --csv code really does print the header unconditionally and accepts --header. If a test compares help or man output, it needs updating, and it should pin down that the new sentence appears in both.